The board code uses one point type for two numbering schemes. Moves, the rules engine, hit-testing and the handicap table count points 1..19. The board's display cells, marks and hover point count them 0..18. Every crossing between the two is a hand-written `- 1` or `+ 1`, and each site has its own check for "no point". A missed or doubled offset compiles fine and puts a stone, mark or preview one line off. I want the two schemes to be distinct types that cannot be mixed by accident, with one place that converts between them. Clicking, marking, hover preview and handicap placement must behave exactly as they do now.

Today `BoardPoint` means whatever the caller assumes. `HitTest` returns it 1-based, as its comment says. `PointerMoved` then builds a second `BoardPoint` holding 0-based values with `hit.x - 1`, and that one is stored as the hover point. `MarkClick` and `RightButtonDown` subtract one inline before building a `NaviStone` or calling `RemoveNaviStone`. `PreviewAllowed` takes bare `int i, int j` and adds one back for `CheckMove`. Other code does the same, including the hint drawing and `SetHandicap`. The problem is not a bug I can point to now. It is that nothing stops the next edit from passing a 1-based point where a 0-based one is expected.

The fix is two plain structs next to `OnBoard`, both defaulting to (−1, −1) for "none" and both with defaulted equality. One is a 1-based grid point, the other a 0-based cell index. Two constexpr converters go with them, and both keep "none" as "none". The type then says which scheme a value is in, and the compiler rejects passing one where the other belongs. I considered a single type with a base flag, or helper functions that still return `BoardPoint`. Neither gives compile-time separation, and the repeated `x != -1 ? … : {}` pattern would stay scattered. Putting the none-handling inside the converters is what lets `PointerMoved` shrink to one line.

In this file, `HitTest` and the three click handlers become grid-point based, since clicks feed the rules and moves. `MarkClick` and `RightButtonDown` convert to a cell before touching marks. `RemovePreview` and `PointerMoved` deal in cells, because the hover point is a display cell. `PreviewAllowed` takes a cell and converts back for `CheckMove`. Outside this file, the `BoardInput` header declarations change to match. `BoardGeometry::HitTest` returns a grid point built from the cell it computed. The `HoverPoint`/`SetHoverPoint` and `LastMovePoint` accessors need to return cells. `Hints()` and `HandicapTable` stay 1-based, so their callers (hint drawing in `Compose` and `SetHandicap`) convert explicitly. I still need to check the rest of the project for remaining `BoardPoint` uses and decide which scheme each one means.

The converter treats only the exact pair (−1, −1) as none. A half-set point such as (−1, 5) would come out as (−2, 4). `HitTest` returns either a full none or an in-range point, so click and hover paths are fine. The hint loop already skips a point when either coordinate is −1, and that check must stay ahead of the conversion. `RightButtonDown` now converts first and then tests `cell.x != -1`, which is equivalent to the old `point.x != -1`. `MarkClick` is only reached under the `point.x != -1` guard in `LeftButtonDown`, so its conversion never sees none.

Behaviour should be unchanged. The old `- 1` and `+ 1` sites map one-to-one onto the converters, and the comment that `PreviewAllowed` judges on a probe copy so the ko state is not disturbed stays as it is.

For tests, the existing `HitTest` truncation test should keep asserting 1-based results: (1, 1) at the grid origin, (19, 19) at the far corner, and none outside or on a too-small client. The preview test should keep asserting that `HoverPoint` is the 0-based cell the pointer is over, and none after the pointer leaves or over an occupied point. The render test's last-move and hover checks switch to cells. I would also add a small test that the two converters round-trip, that none maps to none in both directions, and that (1, 1) and (0, 0) correspond.